The input query card's text field renders in the default styled font, so it doesn't match the rest of the card's typography. The entry text should appear in the card's own type: Roboto, larger, in the dark grey. The card also feels too tall for its content.

Right now TInputQueryFrame::CreateControl builds FEdit with margins of 16 left and right and 8 on top, then sets its text and return handler. It never touches the text settings, so family, size and colour all come from the style. That is why the field looks foreign next to the rest of the card. I could restyle the edit through the style itself, but that would affect every edit everywhere. Instead I'll copy FEdit's current TTextSettings, set the family to Roboto, the size to ScaleValue(20) and the colour to 0xFF333333, and write it back.

Setting the font alone isn't enough. As long as Family, Size and FontColor remain in StyledSettings, the style keeps overriding them, so I clear just those three flags and leave the others alone. With EditHeight at 48, the card has room to spare, so I'll reduce CardHeight from 300 to 260. A test, or at least a visual check, should confirm that the edit keeps the custom font after the style is applied and that the shorter card still fits the field and its buttons.